When a book's path contains bytes that are not valid UTF-8, saving it as the last played file in the settings INI loses those bytes. On the next start, the stored name no longer points at the file, so the player cannot resume it. Values written to the settings file should keep a file name's exact bytes and read back to the same name.

Right now setValue writes value.toUtf8(), and reading goes through FromUtf8Exact. A name that the file browser or QFile::decodeName turned into text from malformed bytes comes out as replacement characters, or comes out some other way, and not as the original bytes. The cause is the missing reversible mapping between bytes and QString. I plan to route INI values, opendir/readdir, lstat and the file open in readIni through a single pair of functions, FileNameFromBytes and FileNameToBytes, that escape each stray byte as a low surrogate in the 0xDC80–0xDCFF range. I am not using QFile::encodeName because it depends on the locale and drops those bytes. NormalizeFolder has to stop calling QDir::absolutePath for the same reason.

The test for the settings file should write a name that mixes Cyrillic with 0xFF and 0xFE. It should check that the raw file contains exactly "[MP3]\nFileName=" followed by the bytes and a newline. It should also check that reading the value and converting it back yields those bytes. Broader edge cases belong in the string tests: overlong forms, encoded surrogates, code points past U+10FFFF, and sequences cut off at the end.